When a record file has an extra field on the record's own line, the reader treats everything past the 52nd field as an unused tail. An inserted field can then shift every later field along and push the list date off the end without notice. An extra field on that line should count as one too many, while fields on later lines stay ignored as another record.

Today placeByKind fills a cost table in which fields left over once every place is taken cost nothing, because the reading rule ignores the file's tail. That is right for a second line, but not for a stray field inside the record's own line. When the rows after an inserted field are empty, each later field also fits the place after its own, so the whole record slides by one and the list date falls off unseen. To tell these cases apart, placeByKind needs to know how many fields came from the first line. I add a firstLineFields parameter. The splitter must count it as well, and readRecord passes read.firstLineFields through.

Leftover fields on the first line should cost more than leaving out a field in the middle. Otherwise sliding stays cheaper than dropping the stray field. Fields on later lines stay free. A test should pin down two things. First, a full record with one field inserted mid-line keeps its list date and the other fields in their places. Second, a record followed by another line still reads cleanly.